Reading a configuration file hangs when its name points at a FIFO with no writer, and it may never finish on a device such as /dev/zero. The reader should accept only regular files. For anything else it should fail promptly, with errno saying why, so a bootstrap run cannot stall or run away on a bad path.

Today read_file opens the name with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF, so content grows without bound. A directory probably only fails at read time. The header comment already promises that errno tells why, so each refusal should set a fitting errno: EISDIR for a directory, EINVAL for a FIFO or device.

A stat on the path before opening would leave a window in which the file could be swapped. So I open first, with O_NONBLOCK added so that a FIFO open returns at once, and then check with fstat on the descriptor and refuse anything that fails S_ISREG. For a regular file I clear O_NONBLOCK with fcntl so the read loop keeps its plain blocking behaviour, and I return nullopt if that fcntl fails. I need to include sys/stat.h and update the header comment. Tests should cover a FIFO with no writer, which must return at once with EINVAL; a directory, which must give EISDIR; /dev/zero, which must give EINVAL; and a normal file, which must still be read in full.